The PDF export test for the report template checks only that the export yields enough images and that the pages render as expected. It never checks that the text comes through. It should confirm that every word of every visible, printable memo on both prepared sheets can be found in the PDF's extracted text, and that every font in the file is embedded. That way a regression in text output or font embedding fails the test.

Today the test in PdfExportOfTheReport.BothPagesOfTheTemplate asserts at least five images, then compares rendered PNGs page by page. Image handling in the PDF writer is being reworked: pixels are deflated straight into the image stream at zlib's fastest level, through a new ImageDeflater class. Pixel comparison alone would not show whether text drawing or font embedding broke along the way.

I walk the prepared pages of layout.frxReport(). For pages 1 and 2 I split poppler::pageText on whitespace. Then I check every whitespace-separated word of each child object that is a visible, printable Memo. I skip hidden or non-printable ones because they are not drawn. I compare word by word rather than whole strings, since text extraction may reflow lines and spacing. I only test membership, so the "in order" part is really only presence, and the comment overstates that. For fonts I expect exactly three from poppler::fonts and require each to be embedded. The count of three assumes what the template uses and probably needs a look if the template changes. QRegularExpression needs its include.